When a file operation fails during extraction, such as creating an output file, writing, closing, or making a directory, the caller only learns that it failed. It cannot learn why. Each file system backend, including the in-memory test double, should keep the system error code of the failed call so it can be reported. Tests need a fixed, known code from the fake so they can check that the code is passed along.

The in-memory file system in the tests models failures through its fault hooks: failCreate, failMakeDirectory, failClose and writeBudget. Each fault only returns kInvalidFile, false or a short count, and no error state is stored anywhere. The interface now gets a LastError override, and the POSIX and Win32 backends record errno or GetLastError when creating, writing, closing or making a directory fails. The fake has to implement LastError as well, and its value must be predictable. Every fault path therefore stores a single constant, kFaultError (4242), so a test can check that this exact number reaches the caller's message. A small templated Failed helper sets lastError_ and passes the return value through, so each failing return stays a one-liner, the same way the POSIX backend does it. Successful calls do not reset lastError_, because the error only belongs to the call that just failed.

I also store a File pointer in Open. Right now Read, Write and Size look up files_[path], and that lookup inserts a new entry if the path is missing. The comment records that files_ never drops a node, which keeps the pointer valid. A test should pin down two things: each injected fault yields LastError() == kFaultError, and a write cut short by writeBudget sets it too.